The test that checks failed XFile_FindFirstFileEx calls leave no search open leans on the internal fault-injection hooks to force an allocation failure. It also includes a UNC "\\server\share" case that expects a network error. I want this test to exercise only real, reproducible inputs through the public find API. It should still prove three things for the remaining failures: each returns the expected code, leaves phFind null, and leaves szFullPath empty.

Right now FailuresLeaveNoSearchOpen walks a table of cases. Each row carries folder, mask, expected code, allocFails and patternTooLong. Before each call the test arms plat::FaultArm for Alloc when allocFails is set, then disarms it afterward. That pulls internal/faults.h into a test that otherwise only needs the test device and the xfile support headers. The XEC_NO_MEMORY row is the only one that uses the flag. The UNC row expecting XEC_NETWORK probably depends on how the environment resolves network names rather than on anything the find code controls. I am dropping both rows, the allocFails field, the FaultArm calls and the include. I am not keeping the fault hook behind a guard, because this test is about cleanup after ordinary failures, not about forced failures.

The remaining rows are the no-match XEC_NOT_FOUND case and the two XEC_BAD_NAME cases. One is a long folder with the pattern-too-long check, the other is a too-deep path. They keep the same assertions: rec is pre-filled with 0xCC, phFind ends up null, szFullPath is empty, and the patternTooLong branch still runs for its row. Whether memory-failure cleanup needs coverage elsewhere still needs a look. Separately, I am folding the Supp MsgInit/MsgDone checks into the message-box test. Before Supp_MsgInit, Supp_MsgBox returns 0. After Supp_MsgDone, shown stays at two entries.